When a map file has a read failure or a size out of range, "Abrir" does nothing visible. The user gets no message and cannot tell why the map did not load. Every failed open should show an error box that explains the reason. A terminal launch should also print the reason, as it does now.

Today `Editor::openFile` returns a QString. It stays empty for outcomes that already show a box: wrong extension, `FormatError`, `NotReadable`. For `ReadFailure` and `SizeRejected` it shows nothing and returns `describeReading(reading)`, and `main` prints that string to the terminal from the single-shot timer. So the reason for those two reaches only a command-line user. I want every failure to show a box, with the reason in its detail. That needs new `ReadFailed` and `SizeRejected` messages and a detail text per failure.

If I keep the return value, a caller who opens through the dialog still gets a string nobody reads. A terminal printed after `openFile` returns would also appear only after a modal box closes. An `openFailed(path, reason)` signal, emitted before `showMessage`, gives the terminal the reason first. `openFile` then returns void, and `main` connects to the signal before the timer fires. A wrong extension still only shows `NotAMapToOpen` and emits nothing.

Tests should check the title, text, detail and icon of the real box for read failure, size rejected and corrupt. They should also check that no map gets loaded, and pin the Spanish words of the two new messages.